When the serial line to a real module drops, the bridge only reports what went wrong, not when. The status line should say the line is lost, with the failure and the wall-clock time it happened. That way a user returning to the terminal can tell how long ago the module went silent.

Today the pump records a failure in `fail()` under the mutex. It flips `healthy_` off, builds `problem_` from the name and the reason, counts the queued bytes as dropped and clears the queue. Nothing keeps the moment of failure, so the serial bridge above it cannot say when the device went away. I'll stamp a `system_clock` time point in `fail()` next to `problem_`. It belongs there because that is the one place the transition happens, and the early return on an already-failed pump keeps the first time. A steady clock would be wrong for this, since the value is meant to be shown as a time of day. The getter returns an optional: nothing while healthy, otherwise the stored stamp, read under the same lock.

The bridge then forwards the stamp and formats "problem at HH:MM:SS" in local time, or an empty string while connected. The status line uses that. The test should check three things. The failure text is empty before the hang-up. After the pty master closes, `failed_at` is set and not earlier than a stamp taken just before the close. The hardware status text starts with the lost-line message, which ends in "device went away at ".